Today the command line can only be exercised end to end. Parsing a set of arguments always runs the chosen subcommand, which reads and writes files. Tests need to check how arguments are parsed, and the resulting exit status for help, version and usage errors, without running anything.

At present runCommandLine builds the CLI11 app, parses, and, on a ParseError, returns 0 or EXITUSAGE depending on app.exit(e). Otherwise it walks the commands table and immediately calls run() for the parsed subcommand, so parsing and execution are fused. I'll split off a parse step that returns either the runner it would call or a status. runCommandLine becomes a thin wrapper that calls the runner if present, else returns the status. Behaviour for real runs stays the same.

Returning a std::function avoids a separate "which command" enum. The argv parameter takes const char* const* so tests can pass string literals, and char** converts to it. An empty run with status 0 means help or version. An empty run with EXITUSAGE means a usage error. One thing to check: the runner outlives app, so each stored run must not capture references into the local CLI::App or option storage that dies with the function. This probably needs a look at how the table binds options. Tests should pin down that --help gives status 0, that bad options and a missing subcommand give 2, and that a valid subcommand yields a non-empty run.